The command line is being reworked so that users can also run on a corpus of their own, with clear messages when a file cannot be read. The sound-variant options should be handled the same way as every other option, with a single usage text for the whole program.

Today `ParseSoundFlag` gets an optional value, which is either the "--name=value" part or the next argument. It reports through `usedValue` whether it consumed that value, so each sound option decides for itself how its value is taken. The sound code also exports its own `kSoundCliUsage` text. That split doesn't fit a single option parser for the whole program. I want the caller to split "--name=value" or "--name value" once and hand over the long name without "--" and a definite value. So the signature drops the optional and `usedValue`, and the error text is documented as UTF-8. I'd rather not keep the old optional interface with a wrapper, because that would leave two places deciding how a value is taken.

I still need to check whether any sound option is a bare switch with no value, since the caller must now know which options take one. I also have to update the definition and every caller, and remove the `kSoundCliUsage` definition and its users, folding that text into the main usage. A test should pin down that both spellings give the same result, and that an unknown name returns NotMine. A bad value should return Bad with a non-empty error, and a good one should return Taken and set `flags`.